When a user types a file name without an extension into a save dialog, the program writes a file with no extension at all. For example, typing "tex1" in a "Bitmap (24bits)|*.bmp" save dialog gives "tex1" and not "tex1.bmp". How this turns out also depends on which dialog implementation is running. Typed names that lack an extension should get the extension of the filter the user chose, the same way on every UI backend and in the test fake. Names that already contain a dot, and filters such as "*.*" or "*", should be left as they are.

Today SaveFileDialog is a pure virtual on UiServices, and every backend implements it: the silent default, QtUi and FakeUi. QtUi calls QFileDialog::getSaveFileName and passes the chosen string back after ProgramPath. It does not fill in any extension, so whether the file gets one depends on the platform dialog. The fake and the silent set hand back the answer as it is. No one owns the rule "add the filter's extension", so callers get names without one.

I want the rule to live in one place that every backend goes through. I make SaveFileDialog a non-virtual member of UiServices and add a protected pure virtual ChooseSaveFile that only shows the dialog and reports the raw name and the filter used. SaveFileDialog calls it and applies the extension. Putting the rule in each override is the other option the code invites, but it would copy the parsing into each backend and let them drift apart. Having the callers append the extension would spread the rule even further. The parsing goes into two free functions. FilterExtension splits the "Description|patterns|..." string on '|', picks filter filterIndex, which is 1-based and falls back to the first filter when out of range, and takes the first pattern before ';' with spaces trimmed. It returns the part after '*' only for a "*.x" pattern with no further wildcard, dot or bracket in x. WithFilterExtension looks only at the file name after the last '/' or '\', so "/d.x/tex1" still counts as having no extension. It appends the extension only when that name has no dot and is not empty.

Edge cases: an empty filter has zero filter pairs and yields "". "*.*" and "*" yield "". An empty chosen path after a reported success stays empty. On cancel, path and filterIndex stay untouched, because I work on a copy and write back only on success. The filter index reported back is the one the dialog says it used, which is the one that decides the extension.

Qt needs more than a rename. If I let the base class append ".bmp" after the dialog closes, the overwrite confirmation will already have been asked about "tex1", not "tex1.bmp". So QtUi::ChooseSaveFile should build a QFileDialog object in AcceptSave/AnyFile mode and set its default suffix from FilterExtension, without the leading dot. It also has to update that suffix on filterSelected, so the dialog completes the name itself and asks before replacing the right file. Wrapping again in the base class is then harmless, because the name already has a dot. The headers for QtUi and FakeUi, and the silent set in its source file, each move their override into a protected ChooseSaveFile. FakeUi's save answers now mean "what the user typed".

A test should go through Ui().SaveFileDialog with a FakeUi and cover: a plain name getting ".bmp", a name with its own dot left alone, a dot only in a directory (with both '/' and '\' separators), the second filter picked by index, an out-of-range index falling back to the first filter, and "*.*", "*" and an empty filter adding nothing. It should also check that the reported index matches, that a cancel keeps the old path, and that OpenFileDialog answers stay untouched.